Two LAS files can differ only in the header's GPS time-standard flag while their point times are identical. The comparison should treat this as a mislabelled header, not as proof that every point differs. It should pair the points as they are, report no points removed, and record the header difference under the field name timeStandard (header). It should also add a time note saying the test file's header now mislabels its times, and exit with status 0 unless header changes are set to fail. No test pins this case down today, so a comparison that trusts the flag and converts times could silently regress.

I am writing this as a test in the CompareMetadata suite. It builds on the existing copyOf helper, which copies GEOTIFF_FILE, edits the bytes and writes the result into the test folder. The edit is put<std::uint16_t>(bytes, 6, 1), which sets the header's global encoding word to 1, the adjusted standard GPS time bit, and leaves every point time untouched. The test expects a status of 0, report["counts"]["removed"] equal to 0, and report["time"]["notes"] holding exactly one sentence: the reference's header declares GPS week time, the test's declares adjusted standard GPS time, the times still pair as they are, so the test's header mislabels its times. fieldsOf(report) must list only "timeStandard (header)". Status 0 fits the neighbouring test, where header changes give status 2 only when asked to. Because the edit writes the whole 16-bit word, not just the one bit, I am assuming the sample's other global encoding bits are clear. If any were set, clearing them would add further fields and the exact vector comparison would fail.

The reason for this shape of test: if the comparator took the flag at face value and shifted the test file's times by the standard-time offset, no point would pair, and the report would show every point removed. Asserting removed == 0 alongside the note is what tells the two outcomes apart.

While I am in this file I am tidying two things. copyOf declares its returned path const, which blocks an implicit move on return, so I am dropping the const. The test ExtraAttributesOfOneNameAreNumberedInTheReport writes the descriptor names through a reinterpret_cast to char* and then memset/memcpy. I am replacing that with an iterator into the byte vector, std::fill_n to zero the 32 bytes and std::copy of "Reserved". The offsets (payload + 192 * descriptor + 4) stay the same, so the bytes written do not change.